A VLAN whose name is extremely long makes the name column grow without bound, so the window asks for a width larger than the largest side a window can have. The column should stop growing at a fixed limit, so the window always fits, while ordinary long names keep their measured width.

Today the app model derives the name column's width from the widest VLAN name in its rows, through `AppModel::nameWidth`. After `reload`, `nameColumnWidth` reports that measured width, and nothing bounds it. A name of 20000 characters therefore yields a column far wider than any window side can be. I want a ceiling constant on `AppModel`, and I want the width clamped to it. I'd rather clamp here than shorten names in the store: names are the user's data, and only their display needs to give way. The ceiling is chosen so that it plus 1124, probably the rest of the window's width, comes to exactly 16384, the largest side.

The test should create such a VLAN through `VLANStore::createVLAN` and reload. It should then check three things. The width equals the ceiling exactly. The ceiling-plus-1124 arithmetic holds, so nobody changes one side alone. And a 60-character name is still measured: above 210 and below the ceiling, so the clamp doesn't flatten normal widths. Whether the view also elides clipped names still needs a look.